The C-family reference lexer that the fuzzer checks the linter against reads names and numbers to their true start, while the linter only looks back a bounded distance from a quote. Very long runs of name or number bytes, for example a number of 64 bytes or more followed by a digit separator, or an `R"` with a long run of `+` or `.` before it, are read differently by the two. The fuzzer then reports faults that no real file can produce. The reference should read such runs the way the linter promises to, and its header should document that limit.

Today `lex_word` looks at the byte after a word, unless a splice intervenes, to decide whether `R`, `u8R` and the like open a raw string. `lex_number` treats a `'` followed by a letter, digit or `_` as a digit separator. Both decisions depend on where the token really began. The linter's `c_lexer` keeps only a few dozen recent bytes. It now counts the run of name bytes, `.`, `+` and `-` before the quote, and if that run is `LONG_RUN` (64) or longer it returns a plain name with no prefix. That check now applies even when the run reaches the last stop. The fuzz harness gives the C family `never` as its beyond-filter, so the reference has to match the linter exactly rather than have those texts skipped.

I mirror the rule with a helper, `long_run_before(p)`. It walks back from p over `is_word_part` bytes and `.`, `+`, `-`, capped at 64, and reports whether it reached 64. It stops at a splice, because in this reference a splice already ends a name or number, so the run cannot continue past one. In `lex_word` a long run makes `next` read as `'\0'`, so no raw string opens. In `lex_number` it blocks the separator branch, so the quote starts a character literal instead. The run includes the current token plus any preceding `+`, `-` or `.` bytes, just as the linter counts them. I considered teaching the linter to look further back, but that only moves the limit, and the `recent_bytes` buffer is meant to stay small. The header comment must say this is a third departure from clang.

Tests should check the boundary. A 63-byte run before a separator or raw prefix still behaves as today, and a 64-byte run makes it a name. A splice inside the run should reset the count. `R"` with 63 `+` or `.` bytes before it should be read as a name. I should also check whether the CSS path in the reference needs the same treatment before a `(`, as the comment suggests.